When the echo data export saves its workbook, nothing else is kept with it. The curves exist only as workbook columns, and the chart as it looked on screen is lost. Alongside each saved echo workbook, the export should also write every curve as a CSV file that the `tavro echo` command can read, plus a PNG picture of the chart. All of these should be named after the workbook, so a run can be reloaded and compared later.

Today SaveExportWorkbook returns void. It works out the base name and checks that the workbook slot is open and the folder can be made. For the monitor log it hands the journal over and stops. Otherwise it saves, logs "Workbook not saved as" and shows "關閉EXECL錯誤" on a WorkbookError, polls until the file appears, and logs "Workbook saved:". The echo caller in Timer1Timer cannot learn the final name, which may carry a "-2" suffix when two saves fall in the same second. So it cannot name the companion files after it. I'll have the function return the saved path, empty on every early exit and for the monitor log. The path is returned only if QFileInfo::exists(file) holds after the wait loop, because that loop may give up without the file ever appearing. Rebuilding the name in the caller from ExportBase would miss that suffix.

The header comment needs to explain the new return value. In echo_export, Timer1Timer writes the per-curve CSVs and the chart grab only when the returned path is non-empty. The bench test should load each curve CSV back and check firstIndex, samples and markers. It should confirm the "Curve saved:" log line and check that the PNG exists with a real width.